Dragging a row to reorder the list misbehaves in two ways. First, if the drag passes over other rows and is then let go outside the rows, the row can end up moved when it should stay put with its selection. That includes letting go over the status strip, the toolbar, the column headings, the scroll bar, another window or the desktop. Second, a drag cannot carry a row past the visible page. Holding the pointer near the list's top or bottom edge should scroll the list, and the scrolling should stop when the pointer is held in the middle or the row is let go.

Today a row drag inside the list tracks a drop position as the pointer passes over rows. When the button comes up, the move seems to be applied to that last position wherever the pointer actually is. A drag that crosses row d and then leaves the viewport would still move row b to d's place. The fix is to decide the drop from where the release happens. If the release point is outside the viewport's rect, nothing moves. The selection and the status text ("1 / 5 선택됨") also stay as they were. I prefer this to clamping the drop to the first or last row, because a user who drags out of the list usually means to cancel.

For the edge scrolling I want a band along the top and bottom of the viewport. While the button is held and the pointer is in a band, a timer steps the vertical scroll bar. Each step recomputes the drop position from the pointer's y, the scroll value, the row height and the row count. The project seems to have a helper for that, `fw::DropIndexAt`, in the listbox geometry code, and I intend to reuse it rather than compute the index inline. That keeps the test and the widget agreeing on where a row lands. The timer has to stop when the pointer leaves the band, when the button is released and when the drag ends any other way. Otherwise the list keeps creeping after the drop. Scrolling up must stop cleanly at value 0, and scrolling down at the maximum.

The edge cases matter. The release can happen in the scroll bar's area, which is inside the view widget but outside the viewport. The heading sits above the viewport within the same view. Another window or a far-off desktop point has coordinates no widget of ours covers. All of these should count as outside. The drop index has to take the scroll offset into account, or a row dropped after scrolling lands on the first page's index.

The tests need a couple of helpers. `listtest::DragRowAlong` in the shared test utilities moves along a path of points and releases at the last one, so a drag can cross a row before leaving. Probably `listtest::ColumnTexts` and `ClickCell` exist already, but that still needs checking. A small function maps a widget's centre into viewport coordinates so targets such as the status bar, toolbar and header can be expressed uniformly. I also need access to the main window's toolbar and status bar widgets, which may need accessors.

For the release-outside test I loop over the cases with a SCOPED_TRACE. Each iteration resets the list to five rows and selects row 1. It first asserts that the target really lies outside the viewport, since otherwise the case proves nothing. Then it checks that the order, the selection and the status are all unchanged.

For scrolling I build a long list of 620 rows and assert that it spans more than ten viewport heights. The test then pins down several things. Holding in the middle for a while leaves the bar at 0. Holding in the bottom band scrolls beyond one page. Releasing there drops "0.wav" just above the index `DropIndexAt` computes, and that index is past the first page. The current index follows the moved row. After release the bar does not move. A second drag from a visible row to the top band scrolls back to 0, and dropping there puts that row first with "1.wav" after it.